The table-driven test for the funding/open-interest divergence series mixes ordinary bucketing behaviour with three boundary cases: empty input, a lone record, and timestamps at the very top of the 64-bit range. Each case also sprawls over several lines, so the table is hard to scan. I want the table limited to the everyday rules (carry-forward, zero before first data, floor rounding of negative times, 8-decimal rounding, last-in-bucket wins, bucket-end ownership), with one case per line. The boundary behaviours should be checked outside this table rather than dropped silently.

Right now `FundingOiDivergence.Table` builds an array of `SeriesCase` entries. Each has a name, an input of candles, funding and oi records, a bucket width of 1000, and an `expected_series` holding timestamps plus funding, oi and candle-close columns. The loop runs each case under `SCOPED_TRACE(c.name)`. The cases cover two kinds of thing. Most describe how records fold into buckets. Three are boundary probes: "nothing" expects an entirely empty series, "single record" expects oi at 1999 to land in bucket 1000, and "top of the time range" expects records at INT64_MAX - 1 and INT64_MAX to collapse into bucket 9223372036854775000 with value 2.

The trouble is readability and focus. Because most cases are wrapped across two to four lines, the eye cannot line up inputs against expectations. The boundary probes also fail in different ways from the bucketing rules. An overflow near INT64_MAX or an empty-input crash is easier to diagnose in a test named for it than as one trace line inside a loop. So I am taking those three out of the table and keeping only the cases that exercise the normal folding rules.

I considered leaving them in and only reflowing the layout. That keeps the table mixing two concerns, and the top-of-range row is the one whose expected timestamp is least obvious. So I prefer to separate them. Before I do, I need to check whether the empty, single-record and top-of-range behaviours are already covered by other tests in the project. If they are not, I need to add equivalents, so the floor-to-bucket arithmetic near INT64_MAX and the empty-input path stay pinned down.

Putting each case on a single line makes the rows long. I should check whether the project's formatter would rewrap them. If it would, the table probably needs a formatter exemption, or the style won't hold.

The remaining rows still need to pin down the subtle rules:
- a record at -1 floors to bucket -1000, not 0;
- funding of 0.000123456789 is reported as 0.00012346;
- with two records at ts 20, list order decides, so 3 wins;
- a record at exactly 1000 belongs to the 1000 bucket, not the 0 bucket;
- a series that starts late reports 0.0 for the empty leading buckets, while one that ends early repeats its last value. The "late start" case shows this across all three columns at once.